Applications printing text through this GDI layer cannot ask how large a string will be in the selected font, so they cannot centre or lay out text themselves. Underlined and struck-out fonts also print without their lines. Measuring text and drawing both decorations should work.

This header declares the public GDI calls, and TextOutW is the only text call in it. There is no way to get a string's width and height before drawing, so callers that centre or wrap text have nothing to measure with. I'm declaring GetTextExtentPoint32W with the Win32 signature, so callers use it under that name. The comment defines the result: cx is the sum of the glyph advances and cy is ascent plus descent. That matches the background rectangle TextOutW already builds, so a measured string and a drawn one agree. It should fail on a bad DC, a null size, a negative count, a null text with a nonzero count, or no usable font.

In the implementation, TextOutW currently passes a null extra-rectangle list to DrvTextOut and EngTextOut, so lfUnderline and lfStrikeOut are ignored. I'll build those rectangles from the font's line metrics and end the list with an empty rectangle. Each band moves them by its origin, like the glyphs. A pixel test should check that centred text's ink lies inside the measured extent and that the underline is a full unbroken row across it.